The tool panel's band widgets don't do anything when clicked. The tool-group buttons, the arrows under the swatches and style choices, the 17 palette buttons, and the colour and style swatches all draw correctly, but none of them reports to the editor. So a user can't switch the drawing tool group from the panel, can't open a palette or colour drop-down, and can't apply the chosen equation colour, fill, stroke, line width, dash, decorations, lengths or corner radius to the selection. Wire these widgets to the editor so each click does its job, with undo behaving sensibly.

BuildToolPanel creates the tool-group latch buttons, the two tool arrows, the swatches with their arrows, and the palette picture buttons. None of them has an observer set, and the arrows are appended without keeping a link. The editor already has static colour-change hooks such as OnEquationColorChanged, which take a void pointer. Nothing connects a widget click to editor behaviour. I need per-widget handlers on Editor, and the builder has to attach them.

The widget framework routes clicks through an EventObserver set with SetObserver. So I'm giving Editor one member observer per kind of widget, each bound through ObserverHandler to a member function taking (EventLink *sender, uint32_t event). Several widgets can share an observer when the handler can tell them apart from the sender. All tool-group buttons go to OnToolGroupButton, which looks up the sender's group and calls SetDrawingToolGroup. All drop-down openers, meaning the tool arrows, colour arrows, style arrows and palette buttons, go to OnPaletteButton. That handler finds the sender in the new dropDownButtons table and opens the matching drop-down under it. For that, the builder has to store every opener in that table at its fixed index, and AppendSwatch has to gain arrow and observer parameters. The seven style setters are different enough to deserve their own handlers. I'm keeping them in an array sized kStyleChoiceButtonCount and initialised in button order, so the builder can index it in the same loop that makes the style buttons. A single handler with a switch on sender identity would also work, but each separate handler can be a direct call and its intent is clearer.

Semantics. The equation swatch colours the text range with EquationColor as one undo step. If the 'wgsa' event (Shift) arrives, it reaches into nested structures. A plain caret does nothing. Each object setter pushes the panel's value into every selected drawing it applies to, as one step. If no drawing applies, or none actually changes, no step is recorded, so undo isn't padded with empty entries. The static colour-changed hooks probably want to share one body. ApplyColorChoice(which, choice) writes palette edits into the design, marking it modified but not adding an undo step. It recolours the other swatches that show edited entries, then applies the chosen colour. A palette index past the end of the palette leaves the colour unchanged and never reads out of range.

Edge cases include selections that mix drawing kinds. For example, corner radius probably only concerns rounded rectangles and decorations only line-like kinds. There are also annotation groups beside the main group, which must not be treated as drawings. Also, the observers must outlive the widgets. Members of Editor do, given that ReleaseToolPanelResources deletes the bands' children.

Tests should select one drawing of each kind plus an annotation group. They should set panel choices that differ from the defaults, click each setter, and check that only the expected kinds' written properties change and that exactly one undo step appears, or none when nothing changes. For colour reports they should check swatch colours, palette-marker visibility, and the out-of-range index case.